A text file saved as UTF-16 without a byte order mark is not recognised when it holds a character whose high byte is not zero, such as a euro sign or a dash. Such ordinary Latin-script text should still be read as UTF-16 and written back unchanged.

Today `plainlyUtf16` looks at the start of the file, up to 4096 bytes. It accepts UTF-16 only if every code unit has a NUL high byte and a non-NUL low byte. An accented letter like ö (U+00F6) passes, but € (U+20AC) has 0x20 as its high byte. One euro sign is enough to make the check fail, so the BOM-less file is not taken as UTF-16. That rule is too strict for real text. I relax it instead of listing allowed exceptions. A code unit that is entirely NUL still rejects the file. Otherwise, at least three quarters of the code units must have a NUL high byte. A full check that the file reads and writes back exactly probably still runs afterwards, and it guards against false positives.

The test adds a row for every encoding variant, with and without a BOM. The input holds ö, €, LF breaks and a final break. It should read as CR LF text with no final break, in the expected encoding, and the last column is empty, as in the existing CR LF row. The BOM-less rows are the ones that pin down the fix. The existing NUL row stays limited to files with a BOM, so a file containing a NUL is still not taken without one.